A multi-line TextBox does not give back the text it was given. If code sets Text to a string whose lines end in a lone LF or a lone CR, reading Text returns every line end as CR LF. A VB program that compares, stores or parses what it wrote then sees different characters. SelStart and SelLength count every line break as two characters, so positions are wrong wherever a line end is one character. Text that is set should read back with its own line ends, and selection positions should match that text, while user editing keeps working.

Today the multi-line TextBox, backed by a QPlainTextEdit, is lossy both ways. toEditorText turns CR LF into LF and then any remaining lone CR into LF before calling setPlainText. fromEditorText turns every LF back into CR LF. A text set as "a\nb" or "a\rb" therefore reads back as "a\r\nb". The position helpers have the same assumption built in: toVbPosition adds one for every LF before the editor position, and toEditorPosition steps by two over each LF. SelStart, SelLength and the setters are off by one per line wherever the original line end was a single character.

The cause is that the conversion is stateless. Once the text is in the editor, nothing records which sequence ended each line. So I keep the set text's lines and their ends in a member, m_given of type GivenLines, built by givenLines(text) whenever Text is set or MultiLine changes. showLines puts the lines into the editor joined by LF and tags each QTextBlock with its line index through setUserState. I could make fromEditorText smarter, for example by guessing the dominant line end, but that still loses mixed endings. Keeping the given lines is the only way to return the characters exactly as set. The block tags let me tell which editor lines still correspond to a given line after the user edits.

Reading goes through one function, vbTextOf. It walks the blocks and collects each block's text and tag. It asks blockEnds for the end string of each block, and concatenates vbBlockText of each block with its end. It records where each block starts in the result. Text() returns that string. toVbPosition finds the block for an editor position and adds the VB length of the text before the offset to that block's start. toEditorPosition finds the block whose VB range holds the position and walks its characters. It counts U+2028, a line break typed inside a block, as two, and stops once the running VB count passes the target. A position inside a two-character line end therefore lands at the end of its line, and one past the text lands at the end of the last block. Rebuilding the whole VB text on every position call is linear in the text. That is fine for TextBox sizes and keeps one source of truth. An empty document still yields one block, and an invalid block maps to 0.

What counts as "the line still stands" lives in blockEnds, in the new boxlines header, along with vbBlockText. I need to check how they treat blocks created by Enter. Splitting a block probably leaves both halves with the same tag or with none, and blockEnds has to decide which half keeps the original end. The header needs the boxlines include, the m_given member, and a doc comment on Text() saying line ends keep their own sequence while their lines stand.

setSelText now passes the value straight to insertPlainText without converting it. I need to look at how the editor splits a CR or CR LF in inserted text into blocks, and check that vbTextOf reports those new breaks consistently. The Change-raising comparison of Text() before and after still works, because Text() reads back through the same path.

Tests should pin down several things. Text set with CR LF, lone LF, lone CR, and a mix reads back byte for byte. Text with a trailing line end and empty text also read back unchanged. SelStart after the first line is 3 for "a\r\nb" and 2 for "a\nb". setSelStart with a value inside a CR LF puts the cursor at the end of the line. A value beyond the length puts it at the end of the text. SelLength across several mixed line ends matches the VB string. Switching MultiLine keeps the text. A test should also cover an edit that splits or joins lines and then reads Text().